When the CLI test file is compiled without KESTRANE_EXE defined, a file-reading helper in its anonymous namespace goes unused. The compiler probably warns about an unused function, which can break warnings-as-errors builds. The tests should compile cleanly in both configurations.

ReadWhole sits at the top of the anonymous namespace and reads a whole file into a string in one call. As far as I can tell, its only callers are tests inside the KESTRANE_EXE block, such as ProgramOfTheBuildTreeIsCopiedWithoutProgramOption. With that macro undefined, the helper has internal linkage and no users, so compilers flag it as unused. I could mark it [[maybe_unused]] or wrap it in its own #ifdef. Moving it into the existing KESTRANE_EXE block is simpler and keeps the helper next to the only code that needs it.

I need to put it ahead of the first test that calls it, so the move goes at the start of that block. The definition itself stays as it is, and nothing outside the block should reference it. I should check that with a search. kShaHello and the other shared helpers stay where they are. No new test is needed. The check is that the file builds without warnings with and without KESTRANE_EXE, and that the executable tests still pass.